When the search is stopped before it has a move of its own, the engine falls back to finding "some legal move" by trying every from/to square pair and guessing the move encoding. This duplicates move-generation knowledge, can miss moves such as underpromotions, and is clumsy. The fallback should instead come from the real move generator, and return nothing when the side to move is mated or stalemated.

Right now `isLegalMove` generates the position's moves, or the evasions when in check, into the upper half of the move stack. It saves and restores the castle flags and king squares around generation, finds the wanted move, and tries it with makeMove/unmakeMove. It keeps the current frame's undo record and the history entry above it. Elsewhere, `anyLegalMove` loops over all 64×64 square pairs, builds candidate encodings by hand through `candidateMove`, and asks `isLegalGameMove` about each one. That is a second, partial copy of move encoding: promotions are always to a queen. It repeats the legality work up to 4096 times. The generator already knows every move, so the fix is to reuse the existing loop.

I'll turn the body into a file-local `firstLegal(wanted)`. It returns the first generated move that matches `wanted`, or any move when `wanted` is 0, and only if it doesn't leave our king attacked. Otherwise it returns 0. When a move is wanted it stops after that one candidate, as the old loop did. When none is wanted it keeps going until a legal move turns up. `isLegalMove` becomes `move != 0 && firstLegal(move) == move`, and the new public `anyLegalMove` is `firstLegal(0)`. The old enumeration in the other file goes away and the header declares the new function. Tests should cover these cases: a back-rank position that is not mated, which must still give a legal move; back-rank mate and stalemate, which must give 0; and check positions where mate gives 0 while a lone rook check gives a king escape from a1.